When a door session's clock runs out, whether from idling or because the time allowed is used up, the session should end exactly as choosing Exit from the menu does. It should show the exit screen, close the application file complete, pause a second and put the cursor on the bottom row, so callers never lose their file or see a bare cutoff.

Today ExitSequence sits inside the anonymous namespace of the menu file. It shows ExitScreen, calls CloseApplicationFile, waits with Delay(1000) and moves the cursor with GotoXY(1, 25). Only code in this file can reach it, and presumably the menu's Exit choice is the one caller. The program entry file now needs the same way out for the door clock. Its EndSessionByClock logs the idle or time-up event, runs the exit sequence, stops the door console and exits. I could copy those four steps into the entry file, but two copies of the exit path would drift apart. The close of the application file matters most to keep the same. So I move the function below the namespace's closing brace, unchanged, and declare it in the menu header next to RunMainMenu with a comment.

Nothing else in this file changes. Calls inside the file still resolve because the definition comes before WriteAt and, probably, before the menu code that uses it. I should check that no other unit already defines a non-static ExitSequence, which would now clash at link time. A test should pin down that a clock-ended session shows the exit screen and leaves the application file closed complete, the same as a menu Exit.